Every error message box in the game uses the caption "ERROR!!", but each source file that shows one keeps its own private copy of that text: the graphics device code, the player save files, mesh loading, game data start-up, master data, deck files and the sprite/texture code. If the caption ever needs to change, it has to be hunted down and edited in many places, and copies can drift apart. The caption should be defined once and shared, so all error boxes stay identical by construction.

Right now this file declares its own `kCaption` in an anonymous namespace as a `const char[]` holding "ERROR!!". It passes that to `plat::ShowMessageBox` in three places. The first is the two boxes when device creation fails in `Initialize`. The second is `InitializeCOM` when the component initialization fails. The third is `CreateTextFont` when the text font cannot be made. Other files repeat the same definition, and the forms differ: one uses `constexpr const char*` and another puts it among unrelated constants. The duplication is the only problem. Behaviour is fine.

I'm adding a small shared header under config that holds one error caption constant, and I'm including it everywhere `kCaption` lived. Each local definition goes away, and every call site uses the shared name. I considered making `ShowMessageBox` default its caption to "ERROR!!". That would hide the caption inside the platform dialog layer, though, and some callers may want other captions. A named constant keeps the choice visible at each call. I also won't keep a local alias `kCaption = kErrorCaption` per file, since that just reintroduces per-file noise. The shared constant should be something like an inline constexpr or an array with internal linkage, so including it from many translation units doesn't collide at link time. I need to check that when I write the header. In this file, the second device-error line now runs past the line width, so I'll wrap it.

What to verify: every box still shows exactly "ERROR!!" as its caption. Log text such as "ERROR!! COMの初期化に失敗しました！" is a separate literal and stays as it is. A build that links all these files together should pin down the linkage. A check that the constant equals "ERROR!!" guards the text itself.